The log writer keeps its own private loop for pushing a whole buffer to a file descriptor, and that loop also closes the descriptor and throws. Other parts of the program need the same full-write behaviour, so the logic should live in one shared place. Logging must behave as it does today: start-up banner failures stay silent, and later line-write failures still report an error naming log.txt.

Today the anonymous-namespace WriteAll loops over ::write, retries on EINTR, and on any other error closes the descriptor itself and throws std::system_error tagged "log.txt". CreateLog wraps it in a try/catch and returns quietly, which only avoids leaking the descriptor because the helper already closed it. Mixing closing and throwing into the write loop is what stops it being reused. I'll switch to a shared WriteAll that only writes and returns a bool, probably leaving errno from the failed write. Each caller then decides what a failure means. The audio side is going the same way, with its buffer-frame constant moving into a shared header.

In CreateLog I ignore the result and fall through to the existing ::close(fd), so the descriptor is closed exactly once and nothing is reported. In LogLine I read errno before calling ::close, because close can overwrite it, then close and throw the same system_error as before. I still need to check that the shared helper keeps the EINTR retry, does not close the descriptor itself, and leaves errno intact. Tests should check that a failing line write throws with the write's error code and "log.txt", that the descriptor is not closed twice, and that a failed banner write stays silent.